The command line can only write a model's OBJ file into the current folder, next to the model, under the model's bare file name. I want it to accept an output folder and write the OBJ file there under the same name, while the model is still read from where it is. The material (MTL) and texture files should land beside the OBJ file, wherever that is. Without an output folder, and always in the window, nothing should change. This matters for batch runs that must not fill the model folders with generated files.

Today `choose_model` builds `conversion_state.output_path` as "<model name>.obj" from the part of the source path after its last separator. `open_output` then passes that bare name straight to `fopen`, so the file lands in the current folder, which after the Open dialog is the model's folder. The only way to redirect output would be to change the current folder. That would also move where the model is loaded from, so it is not an option. The structure conversion also writes its MTL file by a relative name, so it follows the current folder too.

I'll keep `output_path` as the bare name, because the tests and probably the messages expect "house.dff.obj". Beside it I'll add a module-level output folder string and the string that `fopen` actually uses. When `choose_model` names the file, it builds that path: the bare name if no folder is set, otherwise the folder plus a separator plus the name. The separator is backslash on Windows and slash elsewhere, and I skip it when the folder already ends in one (`is_path_separator` handles that check). I won't grow `output_path` into a full path, because its fixed capacity and its meaning as "the name the dialog gave" are both worth keeping. An empty folder has to fall back exactly to the window's behaviour.

Other code needs the full location of the OBJ file. The MTL file, and probably the PNGs, go beside it. So I'll add a function that returns the full path. If the opened path already contains a separator, it is complete. Otherwise I take the folder part of `conversion_state.source_path` and append the bare name, which gives the folder the dialog named the model in. In the structure conversion, the MTL write moves out of `run_structure` into a separate call that uses this path. The texture names and the first doubt are kept for the caller.

The test should set a real output folder, both with and without a trailing slash, and then an empty one. For each case it runs one button and checks four things: `output_path` is still the bare name, the full-path function gives the expected file, that file holds the expected text, and the current folder has not moved. It should also check that no nested "out/out" folder appears, which would mean the folder was joined twice.